The hub class carries pattern note editing directly: putNote, setKey, tv8PutNote and the step/note conversion helpers all sit on Tavrin itself. That bloats the hub's interface and mixes editing logic with everything else it owns. Note editing should live in its own part of the hub, as automation, drums, files and sets already do. Callers, including the GUI tests that seed notes, need to keep working afterwards.

Right now the steps-and-notes code is implemented as Tavrin member functions, such as Tavrin::patNotes, tv8NotesFromSteps, tv8ConvertAllSteps, tv8ReplaceStep, tv8PutNote and putNote. They reach hub state like slots directly. Edit state sits behind a separate edit pointer with public fields such as rollNote and newNoteLen. I'm making these functions members of an Edit class reached through hub.edit(), matching how sets() is already used. Inside Edit they reach slots through a hub reference, so putNote's check that the slot is between 0 and 3 and its pattern-number check stay the same. Setting rollNote or newNoteLen goes through setters rather than poking fields. I'm not keeping forwarding wrappers on Tavrin, since they would keep the interface just as wide.

This GUI rig seeds four notes into each of patterns 1 to 16 of slot 0 under the hub mutex. It now needs the Edit header and should call hub.edit().putNote. The other tests need the same rewrite, and any remaining callers in the project still need checking. Behaviour should not change. The existing tests should pass unchanged apart from the call sites, which pins down that notes still land where they did.